Opening a hyperlink builds its launch command from the browser's registered shell value plus the link address, in a fixed-size command buffer. No test yet shows that this can never write past that buffer, whatever the registry holds or however long the address is. I want a test that proves it across every value a registry read can return and a range of address lengths. A refused command must leave the buffer as it was.

BuildLaunchCommand takes the buffer already holding the registered value and an address. It either fits the result into LINK_COMMAND_BUFFER_SIZE or refuses. The file so far only checks OpenErrorMessage, so nothing guards the size arithmetic. A one-off case such as a long address would only catch the obvious overrun. Off-by-one mistakes at the terminator, or in how a "%1" placeholder is counted, only show up near the boundaries. So I would rather sweep every value length from 0 to 259, since the registry read fills a 260-byte buffer. Each length gets a few shapes: empty, bare %1, quoted %1, and %1 followed by an argument. Each shape sits in the middle of the value and, when the value is too short to hold it, is inserted whole, so that value comes out longer.

Addresses go across 0, 1, 40, 259, 260, 300, 518, 519 and 600, so both sides of each limit are covered. I fill 16 extra bytes past the buffer with '#' and assert they survive, which catches a write past the end without needing a sanitizer. When the builder succeeds, the string must be at most 519 characters and must end with the address, which is probably how the builder places it. When it refuses, the buffer must still hold the original value. The builder itself may need a look if any case fails.